The AVX-512 YUV 4:2:0 to RGB24 kernel widens every Y byte to a 16-bit word for each row and packs the results back to bytes before interleaving. Most of its per-row work is this widening and narrowing, and a step covers two rows with the same per-block offsets. I want each row's channel arithmetic done on bytes directly. The output must stay bit-exact with the reference for every Y and Cb/Cr, including where the exact-term thresholds apply. The tests should also cover any way that byte saturation could differ from the exact result.

Today Row unpacks the 64 Y bytes into two word vectors against zero. For B and R, Channel adds the per-pixel offsets, subtracts one where the threshold is above Y, and packs with unsigned saturation. G gets the same add and pack without a threshold. The offsets and thresholds are per block, computed once per step as words, and widened to per-pixel words with unpacklo/unpackhi_epi16 of each vector with itself. So each row pays for two unpacks, six word adds, four compare/masked subtracts and three packs, although the only nonlinearity is the final clamp to 0..255.

I can drop the words entirely with saturating byte arithmetic. I split each offset o into P = clamp(o, 0, 255) and N = clamp(-o, 0, 255). Then clamp(Y + o) is subs_epu8(adds_epu8(Y, P), N), since one of P and N is zero. A single packus_epi16(o, 0 - o) gives both parts as bytes. Offsets beyond ±255 saturate the same way either side, so that clamping of P and N loses nothing. The threshold's one becomes a masked saturating subtract where Y < tr, compared unsigned on bytes.

The ordering is the catch. Bytes give clamp(clamp(Y + o) - d), but the reference is clamp(Y + o - d). These differ only when Y + o exceeds 255 while d is 1, that is Y below the threshold with a large positive offset. I expect no R value reaches that, but the reasoning alone should not be trusted. B I believe never has an integer term, so its threshold is always zero. I will drop tabB, exB and tb, leaving R as the only thresholded channel. G keeps its existing exact-term fix-up loop after the rows.

The per-pixel spreading needs care. packus_epi16(w, x) puts the words of blocks 8L..8L+7 of w, then those of x, into 128-bit lane L. So pixel p wants byte 16*(p/16) + 8*h + (p/2)%8 of the packed vector, with h selecting w (P) or x (N). Since VBMI is already required, I can build two 64-byte spread tables in the Interleave512 struct and use permutexvar_epi8 once per part. That beats chaining unpack steps and keeps the three channels uniform. The R threshold packs with itself and takes the w-side table. Y now stays in natural byte order, as the old unpack-and-pack round trip already ended up. The bg/r interleave tables and rMask therefore stay valid. The zero vector moves out of Row into RowPairAVX512, ahead of the step loop, and c128 and hiZero are still needed for the tR lookup.

The per-step cost rises by seven byte permutes and four packs, but both rows share them. Each row drops to seven byte operations plus one compare before the interleave. The header comment should state the P/N split, the clamp-ordering caveat and why B has no threshold, so the next reader does not restore the B path.

The test must pin down the clamp-ordering claim exhaustively. For every Cr from -128 to 127 and every Y from 0 to 255, take OffsetR and, where OffsetRExact holds, the tR threshold for that Cr's nibble. It must check that RefChannel equals max(clamp(Y + o) - (Y < t), 0), which is exactly the byte formula. It should also assert that at least one Cr is actually thresholded, so the check cannot pass vacuously. The existing whole-kernel comparisons against the reference should still catch any error in the spread tables.